The reply readers time each read separately, so a reply that trickles in slowly can keep a caller waiting far longer than the timeout it asked for. A whole reply, such as a sample block, should end by one deadline fixed when reading starts. The tests should check that deadline against the real clock, not a fixed tolerance, and confirm the position reply's head comes in one six-byte read.

Today the scripted exchange records each read's Deadline as a duration, and the SampleBlock test only checks that every read asked for about c.DeadlineMs, within 5 ms. That fits a model where each read gets a fresh timeout. The flaw is that a block made of several reads can then wait up to several timeouts in total. I want every read in one reply to share a single absolute deadline on the exchange's clock, set once when the reader starts. So the recorded Deadline becomes a time point, and the scripted exchange's TRead, ReadSampleBlock and ReadPosition all need to move to that model. I still need to check how each of them passes its deadline on.

A fixed tolerance around an absolute time would break on a slow or loaded machine. So I read the clock just before and just after the ReadSampleBlock call, and require each read's deadline to fall between before plus the timeout and after plus the timeout. The bounds allow 1 ms of slack because the figures are rounded to 1 ms. This holds however slowly the call runs, but it does not catch a deadline that gets recomputed for each read. For Position I also want the reply's head fetched as a single six-byte read rather than piecemeal. The test first asserts that Reads is not empty, so an empty log fails cleanly instead of crashing on front(), and then checks that the first read's Count is 6.